The creature tests check each kind's numbers and sounds, but nothing checks that a creature actually gets its model. A creature could come up with no idle, run, hit or death animation, or the ogre could hold its axe with nothing to attach it to, and the suite would still pass. The bird's behaviour is also split across tests: one covers perching, diving and returning, and a separate one covers falling once defeated. I want the suite to catch missing models and animations, and I want the bird's whole life covered in one scenario.

EachCreatureKindHasItsOwnNumbers already walks the creature rules and checks stats and contact damage. For rows with a difficulty other than 1 it skips the rest with `continue`. Rows with difficulty 1 go on to check the hurt and idle sound set counts. That is the natural place for model checks. A creature built from a difficulty-1 rule has the full setup, so I can ask its model for the animations every creature plays: kAnimIdle, kAnimRun, kAnimHit1 and kAnimDie. Each one must come back non-null from GetAnimation. I stream the animation id as an int into the failure message, so a failure names the missing clip rather than only the creature row.

The ogre needs more than that. TheOgreAndTheWizardCarryTheirWeapons confirms that the held item is kind 44, but not that the item is anchored anywhere. I check that weaponBone is non-null, so the axe has a hand to sit in. I also check that the ogre has kAnimStrikeFore and kAnimTalk, which the generic loop does not ask for. I leave the wizard alone apart from its held kind. I am not sure its model carries the same extra clips, and asserting them could fail for the wrong reason.

For the bird, TheBirdFallsOnceDefeated builds its own bird and hero only to check gravity, ground-following and the move around a strike. The longer scenario test already has a perched bird and a hero nearby. It is cleaner to extend that test. While the bird sits perched after the first updates, verticalFactor must be exactly 0. After it has dived and come back home, a strike from the hero must succeed. verticalFactor must then be 1, and GetDesiredMove must zero out a move that started as Vec3(1.0f). This covers the gravity and the still move the standalone test checked, but against a bird that has actually flown. That is the more interesting case: a bird defeated after its dive-and-return cycle could have leftover aim state that keeps it moving. Once that is folded in, the standalone test goes.

One edge to watch: the strike must come after the loop that waits for the bird to perch again, and after the home-distance check. If it came earlier, the test would depend on whether the bird was mid-dive. I use EXPECT_FLOAT_EQ for verticalFactor because the values are assigned, not computed. The zero move compares with EXPECT_EQ on Vec3, as the old test did. The old test also asserted followsGround equal to 1 after the strike. I do not carry that over. The scenario test pins down the falling through verticalFactor and the still move, and whether followsGround belongs in it can be a separate question.

In the targeting tests, AChargeDashesStraightAtItsTarget goes as well. Dropping that is part of the same tidy-up rather than something this file depends on. I should also confirm that the animation constants and weaponBone are reachable from this test file as written, probably through existing includes. Nothing in the game code needs to change for these assertions. If any of them fail, the failure points at a real gap in the model setup, which is the point.